When the operator types into a field, the change behaviour runs before the caret is where the operator left it. Any behaviour that reads or adjusts the caret sees a stale position. The operator's new text and caret should both be in place before the behaviour runs. The behaviour may still move the caret afterwards. An edit that leaves the text unchanged should still move the caret.

Right now setText stores the text, with line breaks stripped for Single fields, and then calls changed(). changed() only clamps the old m_caret to the new length, touches the field and runs m_onChange. Code that handles the operator's edit probably sets the caret after setText returns. By then the behaviour has already run and seen the old caret clamped to the new length. That caret value could also overwrite whatever caret the behaviour chose. Setting the caret before setText doesn't work either, because the caret is clamped against the old text. So I'll add a public edit(text, caret). edit and setText will both go through a private write that takes an optional caret. changed() will also take that optional, using caret.value_or(m_caret) clamped to the size, so nullopt keeps today's behaviour for setText and append.

There is one edge case. If the stored text equals the current text, write returns early, but an edit with a caret should still call setCaret. The header needs <optional> and the new declarations. The tests should check three things. A plain edit places the caret. A behaviour sees the edited caret and can then move it to the end. A same-text edit only moves the caret.